The clock-settings form and the network-installation form each build their own radio-button groups for table settings, with nearly identical code. I want one shared way for any table window to offer a setting's items as radio buttons, storing a click at once and refreshing the window.

Right now TSystemFlagCommentsForm::AddSettingGroup and TNetInsForm::AddChoiceGroup do the same work. Each makes a QButtonGroup owned by the box and a vertical layout, then one QRadioButton per entry in setting.choices, with the button id set to the item index. On idClicked, each stores choices[item].english in project_.Blocks() at row 0. They differ in two ways. The network one takes a setting name and looks it up itself, and after a click it calls ShowSettings rather than UpdateCells. I want a single protected helper in TTableForm that takes a QGroupBox and a TableField and refreshes through UpdateCells.

That means TNetInsForm now passes Setting("BaudRate") and Setting("StopBitsParity"), and both private declarations go away. I still need to check that UpdateCells is virtual and that TNetInsForm's override reaches ShowSettings, or the baud and parity radios will stop reflecting a click. The lambda captures the setting by reference, so the TableField returned by Setting() has to outlive the form. It probably does, but I should confirm. The base header needs forward declarations for QButtonGroup and QGroupBox. A test should click each radio on both forms and check the stored english value and the checked button.